Report lines describe option trades as "N sh. SYMBOL", using the raw broker symbol. That reads wrong for options and does not match Form 1099-B. The report should describe an option the way 1099-B does: its underlying, expiry date, strike and call/put, with the count in contracts. This should work whether the symbol comes in OCC form (padded or unpadded, any letter case) or in the broker's words. Symbols that are not options should stay exactly as they are now.

Right now lineOf builds the description by joining three pieces: record.quantity.text(), the literal " sh. ", and record.symbol. Every record gets called shares, even an option whose symbol is something like "AAPL  250117C00200000". The TXF output has the same issue, and its descriptionAndAmounts test is growing option rows. There, "P1 AAPL 01/17/2025 200.00 C" replaces the "sh." form, and a month-13 symbol falls back to "P1 sh. ..." unchanged. So the recognition and formatting should live in one shared helper in platform/option_symbol.h. I'll call tradeDescription with the quantity text, the share suffix and the symbol. That keeps the report and the TXF writer consistent, and the fallback stays in one place.

Edge cases to cover are OCC symbols with and without padding, small letters, broker text such as "BRK.B 03/21/2025 412.5 PUT", and invalid dates that must not count as options. The TXF tests pin these down. A similar report-side test would be worth adding.